When a user types an entity number and runs the generation, the run ends with "Arquivos Gerados Com Sucesso!" even when that number matched no figures at all, for example a typo or an entity without health spending. The user should be told plainly that nothing was found for the entity they typed.

Today runSteps in GenerationRun always shows kSuccess once the steps finish. It does not check whether the entity filter matched anything, so an empty result looks exactly like a good one. I'll keep the success message, because files were still written. After it, I'll add an informational message built from a new Portuguese text in the messages header followed by the typed number. I'll trim the entity with trimBlanks so that blanks alone count as "no entity" and no message appears. Something counts as found when any kind that ran (in.*kind.runsWhen) has a non-empty staging set. A kind that did not run should not count.

The message should come right after the success message and before the print handling that follows it, including the nothing-to-print notice. A test should pin down that a number matching no data adds this one message after success. It should also pin down that a blank entity or a matching entity adds nothing.